The "Recover projects" action in the main window does nothing. Triggering it only logs a warning that recovery is not available in this build. Users need it to open the project-recovery window. Each main window should own exactly one recovery dialog for its whole lifetime. Triggering the action while the dialog is hidden should show it. Triggering it while the dialog is already open should bring it to the front rather than open a second copy. Closing the main window should dispose of the dialog too.

Right now MainWindow::presentRecoverDialog just emits a qWarning saying project recovery isn't available, so recoverProjectsAction is dead. The recovery dialog type already exists in the Vorn namespace with a create() factory, and it has a controller exposing a view. It simply isn't wired to the window. I want one instance per window, made once during construction alongside the other setup, right after setupIcons(). A fresh dialog per trigger would allow duplicates and would lose whatever state the user left in it.

I'll store the dialog in a QSharedPointer<Vorn::RecoverDialog> member, forward-declaring RecoverDialog next to QueryBuilder in the header. Its lifetime then ends with the window, and closing the dialog only hides it. presentRecoverDialog shows it if isHidden(). Otherwise it calls activateWindow() and raise(), so a second trigger on a visible dialog focuses it rather than doing nothing or reopening it. The dialog is a top-level widget rather than a child of the window. That is why the test can find it through QApplication::topLevelWidgets(). It also means the window's destruction must actually tear it down. I assume the factory returns something the shared pointer deletes cleanly, but that deserves a check.

The test should fix the behaviour end to end. Constructing a MainWindow yields exactly one hidden RecoverDialog. Triggering the action makes it visible, and its controller's view has findEnabled set, so no search is running. Triggering again, hiding it, and triggering once more leaves it visible and still the same single instance. Resetting the window leaves no recovery dialogs among the top-level widgets. The test needs the recoverdialog and recoverycontroller headers.